When another program appends a draw to the draws table but stops before writing its index key, opening the base asks "А не нужно ли переиндексировать файл?". Answering yes rebuilds only the draws' own tag. If the same index file holds a second tag that also lacks the draw, the file is still refused. Every further yes rebuilds that same tag again, so the base cannot be opened from the program. One yes should bring every tag of the index file up to date, each in its own order, and the base should then open and show all its draws.

The reindex answer rebuilds only the tag the draws are read by, "INDEX". The check that refuses the file looks at the whole index file, so any other tag defined there that lacks the appended record fails it again. The user is then caught in a loop: the question comes back, the same tag is rebuilt, and the file stays refused. The fix belongs in the reindex path. It should walk every tag the index file defines and rebuild each from its own stored expression, filter and ordering, rather than hard-coding the draws' tag. Rebuilding only the tags that come up short would need a per-tag check. Rebuilding all of them is simpler, and it cannot leave one behind.

The test helper AppendWithoutIndex needs a look as well. It appends through a separate handler opened without the index. As the comment now puts it, a unique tag alone cannot tell a lost key, so the helper should also leave the table's header marked the way an interrupted writer leaves it. It will close that handler first, then put the value 1 at offset 14 of TESTLM.DBF through a plain binary stream. That way the detection sees the same state a real stopped writer leaves behind. The existing test that expects the reindex question and the check-base messages for an index lacking the last draw should still pass with the marked header. I still need to confirm that.

For the new case, the test opens the base once so the index file exists, then closes it. It adds a second tag, BYP1, on P1 with the filter "P1>0", built through its own handler so it carries its own definition. Then it appends draw 105 of 2003 without index and answers yes once. After that the table must be active, the draw table's index name must still be "INDEX", and Seen must give 4. That checks the rebuild does not leave another tag selected as the current one.

The test should also check the second tag directly. It reopens the file with IndexOpenList on "BYP1" and expects 0. IndexLackingLastRecord must come back empty, and walking the tag from top to end must give P1 values 16, 11, 6, 1, 1. That order pins down that BYP1 was rebuilt from its own definition, with its own direction and the duplicate kept, and not as a copy of the draws' ordering. The filter matters too, since a rebuild that ignores it would produce a different set.

Finally, opening the base once more must show 4 draws with no question at all. This shows the single answer really ends the loop, and that the header mark is cleared or no longer counted after the rebuild. Whoever clears that mark after reindexing probably needs checking. Otherwise the question would return on every open even with all tags whole.